The `serve --dry-run` plan prints one line per due moment. A rule that runs every ten minutes fills the 24-hour plan with 144 nearly identical lines and buries every other rule. A regular series for one rule should collapse into a single readable line that gives the first moment, the interval, the last moment and the number of runs. Irregular or sparse moments should stay listed one by one.

Today `PrintPlan` asks `relay.Plan(now, now + 1.0)` for the next day and writes every `RelayPlanEntry` as its own line with the time and the rule name. I want to group the entries by rule, keeping the rules in the order of their first due moment. Within a rule, I find runs of consecutive moments with the same spacing. To compare spacings I round to whole seconds with `llround`, because `TDateTime` is a fractional day and exact float equality would split series on tiny errors. A run of three or more becomes one line, "then every N minute(s) until … (k runs)", and the unit falls back to seconds when the step is not a whole minute. Shorter runs print singly. A run of only two could in principle be summarized, but a single line stating "2 runs" reads no better than two plain lines, so I keep those as they are.

The test writes a schedule with `RunEveryXMinutes` and `RunMinutes` set to 10. It checks that the output is exactly two lines, the header and the series. It also checks for the "Standard, then every 10 minute(s) until " text and the closing " runs)". I leave the exact count out of the assertion because it depends on the current clock.